The information tabs of the main window (new stocks, campaign stocks, announcements, previous orders and the account statement) do nothing today. Showing a tab loads nothing, and double-clicks and context menus open nothing. Each tab should reload its list from the server whenever it is shown, without freezing the window.

Double-clicking an entry should open the matching window: the stock dialog, the order detail, the announcement, or the document behind a statement movement. The statement should show a running balance. A tab shown twice in quick succession must never end up with mixed or half-filled results.

The window already has a tab load pattern in `runTabLoad`. On the main thread it shows the indicator and disables, detaches and freezes the grid. It then runs `load` on a worker, and back on the main thread it runs `extra`, re-attaches, thaws and enables the grid, hides the indicator and reports a failure once. Nothing connects the information tabs to this pattern. Their grids only get a few hidden KALAN, ALINANSIPARIS and VERILENSIPARIS columns, plus K and KAMPFIYAT on the new-stocks view, all in `declareColumns`. `KullaniciTipiniUygula` also calls `declareStockColumns` a second time in the middle of its user-type rules, which looks wrong. I want the column setup of these tabs together with their wiring in one place, `baglaSekmeler`, called from the constructor. The user-type rules would then only show and offer the order columns on the stock list and the two stock tabs.

The main design question is where a load keeps its work. If the worker writes into the tab's own table, two overlapping loads (the user flips away and back) fill the same table at once. Each load therefore gets its own `SekmeYuku`. It holds a cloned connection, because the main thread's connection probably should not be used from a worker. It also holds the CARINO and customer type taken at the moment the tab is shown, a flag set when the result is complete, and the result itself: a table, or a list of announcements with picture, title and search text. The main thread swaps a complete result into the tab's table or view. I considered cancelling or serialising loads instead, but that needs more state per tab. Giving each load its own payload keeps the existing pattern untouched.

The pattern needs one more step. Fitting column widths to content only works once the grid is re-attached and thawed, and `extra` runs before that. So `TabLoad` gets an `after` callback, run after re-enabling and before the indicator hides. `runTabLoad` also has to copy it into the completion lambda. Failures differ by tab. The new, campaign and announcement loads report only a failed connection check, while the previous orders and statement loads report any failure.

The statement needs two more pieces. One is a running balance written into BAKIYE and D in row order. I keep a static form that works on a `MemTable`, so it can be checked without a window, and a member form that applies it to the tab. The other is deciding what a movement opens. "Tahsilat" or "Tediye", matched exactly, opens the collection. Any type containing "Fatura" opens the invoice, and anything else opens nothing. Variants such as a longer "Tahsilat …" text therefore fall through to nothing, which is intended.

Hand-offs also get consistent names. `SiparisleriGosterAc` and `BakiyelerPenceresiAc` from the stock list become `TumSiparislerAc` and `SiparisBakiyeleriAc`, the same ones the previous-orders menu uses. `S3Click` and `B1Click` must be repointed and the old stubs dropped. The flag column icons change with this work, so an unset flag now draws nothing.

For tests, I count finished loads (`bitenSekmeYuklemeleri`) so a test can wait on it instead of sleeping. The existing stock search test switches to the previous-orders tab, which now starts a load. It therefore needs a CARINO set and has to wait for one finished load before searching. Beyond that, tests should cover the movement-type choice for the exact and substring cases and the running balance over a few rows. Ideally one should also show two rapid reloads that leave a single complete result.